The platform's presented sheets (camera picker, contact picker, mail and text composers, in-app browser) have three gaps. If a screen's delegate leaves the finish callback unanswered, Cancel may leave the sheet stuck on screen. On the desktop, Escape does not close a sheet unless something inside it is being edited. And the sheets' own texts (titles, Cancel, Send, Done, hints) stay in English whatever the device language is. Cancel should always close, Escape should do what Cancel does, and the sheets should use the device's language. That is what users expect of system UI.

Today a delegate method such as MessageComposeViewControllerDelegate::didFinishWithResult has an empty default body, and its comment says the delegate dismisses the composer. A screen that presents a composer and overrides nothing can therefore tap Cancel and still have the sheet in front of it. The other sheets are probably built the same way, so I need to check each delegate's defaults. The fix is to make the default do the dismissal, as it would for a delegate that does not answer. A screen that does answer keeps its own control.

Escape has a related cause. The event translator already ends editing on Escape, but a sheet with no first responder never hears the key. I want each sheet to offer a key command for keyInputEscape that runs its own cancel path, such as cancel() on the composers and the pickers' cancel and the browser's done. That way the delegate is told the same result the button would report. I prefer this to special-casing Escape in the window or the translator: the sheet already knows what "cancel" means for itself, and the biometric prompt can take the same approach through a cover view with a key command. The translator then only has to pass Escape on to the sheet in front even when nothing is editing.

For language, the sheets' literals should go through systemText the way the LAContext prompt will. The test sets Locale::setCurrent("ko_KR") and expects Korean strings: 취소 for Cancel, 보내기 for Send, 완료 for Done, the "받는 사람:" recipient line, the camera's no-picture hint, and the browser's "opening in the browser" line. Whatever table backs systemText needs those entries. TearDown must reset the locale with Locale::setCurrent(std::nullopt) so other tests still see English.

The edge cases matter most with Escape. When the mail or sms body is being typed into, a TextView is first responder. Escape must still close the sheet and report cancelled ("mail 0", "sms 0"), not just end editing and stop there. The test asserts firstResponder() matches the editing flag before the key is pressed, so both paths are really exercised. The contact picker tells the presenter nothing on cancel, the camera reports "picker cancelled", and the browser reports "browser done". Once nothing is presented, pressKey(keyInputEscape) must return false, so the sheet's command must not stay reachable after dismissal.

To keep the three new tests short, I add a makeSheet helper that builds any sheet by name for a given delegate. For the camera and contacts it points their folders at the temporary folder first. SilentDelegate does not inherit SafariViewControllerDelegate, so the browser's setDelegate is guarded with if constexpr on std::is_base_of_v. The silent test covers only camera, contacts, mail and sms, which fits. A picture helper writes a PNG snapshot of each Korean sheet into a screens folder under the dev server's build folder, so the localized layout can be checked by eye.

The tests should establish three things. Tapping Cancel closes each sheet when the delegate answers nothing. Escape closes every sheet, with or without editing, and tells the delegate exactly what Cancel would. Each sheet shows its expected Korean texts. The LAContext test gains an Escape case that must yield "Canceled by user.", and the translator test shows that Escape reaches a front sheet with no first responder.